Chart labels that are wider than the space they get spill over neighbouring elements or run off the chart. When a label does not fit, the font metrics should cut it to fit a given width and end it with an ellipsis ("…"). The cut must agree with how widths are measured today: a shortened label, measured again, must still fit. Multi-byte UTF-8 characters must never be split. Text that already fits must come back unchanged.

Today `ChartFonts::width` shapes the text with `GlyphsOf` on the raw font for the size and adds up the x advances. The simple way to shorten a label would be to drop one character at a time, append "…", and call `width` on each try until it fits. That reshapes the whole string on every step, so long labels cost quadratic time. I shape the line once instead and build prefix sums of the advances, added in the same order `width` adds them, so the cut lands where measuring each candidate would put it. For each candidate, only the last kept glyph's advance changes, because it is now kerned against the ellipsis glyph. So I ask `advancesForGlyphIndexes` for that glyph and the ellipsis with kerned advances and design metrics, and add the result to the prefix before it.

Text is walked back one UTF-8 character per glyph, stepping over continuation bytes, so a cut never splits a multi-byte character. This assumes one glyph per character, which probably breaks for ligatures or combining marks; that needs a look. The fit tests use `!(x > limit)`, so text that fits returns unchanged. If not even one character plus the ellipsis fits, the result is the ellipsis alone, even when the ellipsis itself is wider than the limit. `ChartTextMetrics` needs the new virtual, and any other implementations, such as test fakes, probably need it too. Tests should check that a shortened label's `width` is at most the limit while keeping one more character would exceed it, that multi-byte text is cut on character boundaries, that fitting text is returned as is, and that a tiny limit yields just "…".